The render command only draws the chart at a pixel size given with --size. There is no way to ask for a real sheet of paper. Anyone who wants to print it has to work out pixel counts by hand, and the PNG carries no resolution, so the chart does not come out at the paper's size. I want --print to accept --paper (A4, A3 or Letter), --dpi and --orientation. Each format should then describe that sheet: a PNG of the sheet's pixels with its resolution recorded, a single PDF page of the paper's size in points, and an SVG sized in millimetres.

Today ChartBytes draws at options.width by options.height whatever the format. A PNG goes through DrawOnImage and EncodePng. An SVG goes through DrawSvgBytes and a PDF through DrawPdfBytes, with those same numbers taken as points. The output knows nothing about paper. A PNG has no dots-per-metre set, so a viewer or printer guesses the scale. The PDF page size is whatever the pixel numbers happen to be in points, not a true A4 or Letter.

My plan is to let the parsed options carry an optional paper page: the paper, a dpi and a landscape flag. Rendering then works out width and height from that. I want the sheet's dot size from its millimetres, rounded once. Qt's own pixel sizes pass through whole points and can lose up to a dot and a half at 300 dpi, and a PNG that is short by a column is visibly wrong. For the PDF I would rather hand the drawing code a QPageLayout with zero margins, so the MediaBox is the paper itself. That means a second DrawOnPdf overload that takes a page layout and a dots-per-inch value. DrawOnSvg gains a dotsPerInch parameter, defaulting to 72, so the SVG can state its size in millimetres. For the PNG I set dots per metre from the dpi, but only when a paper is chosen, so plain --size output stays as it is.

Why not simply turn a paper into an equivalent --size and leave rendering alone? For a PNG that is nearly right, and I want that equivalence pinned down. A4 at 100 dpi should be pixel-identical to --size 1169x827 in landscape and 827x1169 in portrait. A size alone cannot give a PDF a true paper page or an SVG a size in millimetres, though. So paper has to reach the drawing layer.

Several edge cases need care. Orientation defaults from the shape of the saved window, and the dpi defaults to 300. --paper without --print is an error, and so is --paper together with --size. Paper names are matched exactly, so "a4", "A5" and the empty string are rejected. The dpi must be a whole number in 72..1200. Even inside that range a sheet can be too large to draw: A3 at 1200 dpi is 14031 by 19843 pixels. That case must exit with 2 and leave no file behind, like other bad input. I still need to look at where DrawOnImage or the size checks would catch it, and probably add an explicit limit so it fails cleanly.

Beyond the render code, the option parser needs the new flags and their messages, and the drawing header needs the new overload and parameter. Usage text probably needs updating as well.

In this test file I want a parameterised case over a few sheets: A4 landscape at the default dpi, A4 portrait at 72, A3 at 100 and Letter landscape at 150. For each, the PNG's width and height should fall within a dot of mm / 25.4 × dpi, with dotsPerMeterX matching. The PDF's MediaBox, read with a regular expression, should be within half a point of the paper in points, with exactly one /Type /Page. The SVG's width and height in mm should be within half a millimetre. Alongside that I want the pixel-identity check against --size, and the refusal of the oversized A3 sheet with nothing written. That needs QRegularExpression and utility included.